The request dialog builds its own OK/Cancel button row and its own buddy-label helper. Other operator dialogs need the same pieces: "OKBtn" as the default button, "CancelBtn", accept/reject wiring, and labels named by object name with a buddy field. Keeping private copies in each dialog lets names and behaviour drift. These pieces should be defined once and shared, with no visible change to TRequestDlg.

Today TRequestDlg's constructor makes a QDialogButtonBox by hand. It creates an "OK" QPushButton with object name "OKBtn" and sets it as the default. It creates a "Cancel" button named "CancelBtn". It adds them with AcceptRole and RejectRole and connects accepted/rejected to QDialog::accept and reject. The file's anonymous namespace also holds buddyLabel, which builds a QLabel, sets its Latin-1 object name and sets the buddy. Both are general operator-dialog plumbing, and other dialogs probably repeat them. I am moving both into a shared operator_dialogs header and matching source, exposed in the kormlink namespace. buddyLabel keeps its signature, so the form rows that call it here do not change. The button code becomes a makeOkCancelButtons(QDialog&) helper that returns the box, so the constructor can still put it into the top QVBoxLayout.

The helper has to keep everything the UI tooling and tests rely on: the object names, the captions, OK as default, the role assignment, and the signal wiring to the dialog passed in. The box should stay parented to that dialog. I also need to check that no other file defines its own buddyLabel that would now clash. The new source has to be added to the build. A test should build the dialog and look up "OKBtn" and "CancelBtn" by object name. It should check that OK is the default, that clicking OK accepts and Cancel rejects, and that the labels still have the right buddies.